When a user deletes segment types that are already assigned, the window reports an error dialog naming "Error 4120 encountered in frmSegmentType.cmdDelete_Click". That is a raw error code and a handler name, and it does not tell the user anything. What is wanted instead is a plain warning saying the records could not be deleted because they are already assigned. The rows must stay listed and nothing should be refreshed.

Today the segment type window passes the failure from the delete into the generic error handler. The handler builds "Error 4120 encountered in frmSegmentType.cmdDelete_Click", and the test only checks that prefix. The rest of the project is moving toward plain-language messages shown with the warning style, value 48, in place of handler dumps. The import and export errors are getting the same treatment. Here the cause is fully known, so the window can say it directly: "Records could not be deleted since they have already been assigned". That is better than rewording the generic handler text.

The test should pin down several things. Exactly two boxes appear: the Yes/No confirmation, then the message. The message text matches exactly, not just by prefix. Its style is 48. There are still no refreshes, and the list still shows ids 2 and 3. I'll use ASSERT_EQ on the box count so that last() is always the message box.